Auto CAM does nothing today. A document routes the command's events to its CAM handler, and the handler ignores all of them. A user who starts Auto CAM gets no CAM dialog, no prompt for a file name and no NC program. The command should run the whole cycle when it starts. It shows the CAM dialog, asks where to save the program, and copies the drawing into the output document. It then sorts and writes the program through the machine generator, reads the result back into the output, and switches to comparison mode. When sorting, writing or reading fails, the user sees a message. Without this the application cannot produce machine programs at all.

Right now the constructor of VActCam does nothing, and its serveEvent throws away both the behaviour number and the event code with Q_UNUSED. The header says the class carries the running command one step further on each event, but nothing acts on any event. Behaviour 501 (Auto CAM) and 502 (Manual CAM) both fall through silently. The missing piece is the entire Auto CAM cycle. Manual CAM can stay an empty handler for now, but serveEvent should route 502 to it so that both behaviours have a place to grow.

One design choice is whether the run should be a state machine spread across events, with actionStep advancing on each routed event. The other option is to do everything on the begin event, code 1. The CAM dialog and the save dialog are both modal, so the cycle finishes inside that single call. I am doing it all on code 1 and ignoring every other code. While the run is in progress I still set drawing->actionStep to 1 and then 2, and set eventsBlocked, so the drawing does not react to anything else.

The run can end in several ways: the dialog is cancelled, the file dialog is cancelled, the copy fails, sorting fails, writing fails, or reading back fails. Every one of these exits needs the same cleanup. That means resetting actionStep and action to -1, clearing eventsBlocked, and re-rendering both canvases. I will put this in a small scope guard built at the start of the run. The alternative is repeating the cleanup at each return, which is easy to miss on one path.

The target document is the graphic passed to the constructor, or the shell's current graphic if none was passed. The run bails out early if there is no drawing, no output graphic, the drawing is the output itself, or the drawing has no elements. The file name prompt repeats until it gets a usable answer. A null result means the user cancelled. An empty result prompts again. If the file name has no point in it, ".extension" is appended. I check only QFileInfo's fileName for the point, because folder names with points are common and should not count. The file dialog runs with DontConfirmOverwrite so that the existing showFileMessage question handles existing files. If the user declines that question, the prompt comes back.

To write the program, I clear the output's elements and layers and copy the drawing across. Then VFileNc sorts and saves. Sorting goes through a protected virtual sortProgram, so a test can force a failure. The failure messages use texts 41, 42 and 43 and show for 2000 ms. After a successful save, the view mode changes to 'm'. The output is cleared again and the program is read back with the update signals muted, and fileName is set only if the load succeeds. After that the signals are turned back on and emitted once. The view zooms only when the read-back succeeded.

The header gains the constants, the constructor argument, and a virtual destructor (now needed because of the virtual hook). A test should drive the real dialogs through a timer. It should cover cancelling each dialog, a name given without an extension, the overwrite refusal, a forced sort failure, the final mode 'm', and the zoom call. It should also check that the flags on the drawing are reset on every path.